Starting the window manager today only loads stored choices and the hot-key setting. Nothing builds the display list, watches the workspace, lists running apps and windows, keeps the window list fresh, or shows pinned overlays. Startup should bring all of this live, so that hiding, pinning and mirroring work from the first moment.

Right now start() marks the manager started, assumes screen-recording permission, loads stored choices, pinned transparency and the focus stage, and then sets up the global shortcut. The observed state is never populated. There is no display list and no app or window enumeration, nothing reacts to screen-parameter changes, and the pinned overlay controller does not exist. I'll create the SCOverlayController in the constructor, so the pinnedWindowController() accessor is valid for the object's whole life. In start() I'll call refreshDisplays() and observe kApplicationDidChangeScreenParameters, subscribe to the workspace, wire permissionStatusHandler, run refreshRunningApps() and refreshWindows(), and schedule a one-second timerTick. After that I'll give the overlays the loaded transparency and sync the pinned sets.

Every callback captures a QPointer rather than this, so a late notification or tick after destruction does nothing. Observer tokens go into m_cancellables. The order matters. Loading must come before the first refresh, and the overlays are synced after the first refresh. That refresh runs pruneVanishedWindows, which drops hidden and pinned entries whose window is gone, so tests that load window maps now have to create those windows first. The decode test should also confirm that Finder and malformed keys are still dropped.